The Qt views that draw dialog controls (the picture, push button, static text and static frame) still take Win32 types: DWORD style words, WS_/SS_/MB_ constants, and the core's Window record. That ties the Qt host to Windows headers and core internals. The views should run on portable fixed-width style words and plain model data, and draw and hit-test exactly as they do today.

Right now PictureView keeps its style and extended style as DWORD. Border() adds one pixel for WS_BORDER and two for WS_EX_CLIENTEDGE. paintEvent draws a black one-pixel rectangle for WS_BORDER, then a sunken qDrawWinPanel for WS_EX_CLIENTEDGE inside it. Apply reads bitmapId from a const Window&. The sibling views use SS_SUNKEN, SS_RIGHT and SS_NOPREFIX in the same way, and the accessibility code masks MB_ICONMASK. All of these names come from the Win32 headers. I'm moving every view onto std::uint32_t style words tested against ViewStyle constants, and onto ControlModel and DialogModel, across all of them at once, because ControlView::Apply is a shared override and they must all change together.

I'm not wrapping DWORD in a typedef. That would still pull in windows.h and the core's Window type, which is the dependency I'm trying to drop. The ViewStyle values have to keep the same bit values as the Win32 flags, because the style words are probably still stored as the template gives them. (style_ & 0xF) == kRight in particular depends on that low-nibble encoding. For PictureView nothing changes in behaviour: a combined border is still 3, the layering order is unchanged, and a bitmap id of 0 still gives a null image. Tests should pin down Border() for each combination of the two flags, the painted frame order, and that Apply ignores changes other than Picture and repeats of the same id.